The biweight functions (biweight, biweightRho, biweightSlope) live out of line in the source file. That puts a call across translation units inside the innermost loops of the robust fold fit, since they are evaluated for every reading many times per fit. They should be cheap to inline at each call site. Results must not change.

Today the header only declares biweight, biweightRho and biweightSlope, and the source file defines them. Each is a few arithmetic operations on u / kTuning. Callers such as the reweighting and dispersion sums run them for every reading on every iteration. Unless link-time optimisation is on, the compiler cannot inline across the unit boundary, so every use pays for a call. The fix is to move the three bodies into the header unchanged, mark them inline, and delete the out-of-line definitions so there is no duplicate definition. I am not writing a separate fast path, because a single definition keeps the weight, rho and slope consistent.

The header now needs <cmath> for std::abs, and kTuning must be declared before these bodies, which needs a check in the header. The edge cases stay the same: |x| < 1 is strict, so a residual of exactly kTuning gets zero weight and zero slope, and rho takes the constant kTuning²/6 there. A test should check these values at 0, inside the band, at the boundary and beyond it.